When the app's appearance switches between light and dark, or the text size setting changes, while a problem is on screen, the items inside choice, orderer and matcher widgets keep the colour and size they had when the widget was built. The rest of the widget can follow the change, but the item text inside it stays behind: dark text ends up on a dark background, or items are sized for a scale the user has already left. Item contents should restyle along with their widget, without the problem having to be rebuilt.

Right now contentMaker takes the WidgetLook by reference and reads the values it needs once. It computes the view's base size by dividing the look's textSize() by the theme's fontScale(), and it takes the look's textColor(). Both are captured by value in the returned ContentMaker. Every StatementView it makes for an item gets those frozen numbers. That was fine while the look was constant. WidgetLook now re-resolves itself on the theme's darkChanged and fontScaleChanged and emits changed(). Its QML properties notify on that signal, so the widget chrome updates, but the nested item views never hear about it.

I'll pass the look as a pointer and keep it in a QPointer inside the lambda. Each new StatementView is then styled from the look's current values. It is also connected to WidgetLook::changed so that it re-applies font size and colour. Using the view as the connection context means the connection drops when the view is destroyed. The QPointer guards the other direction: if the look is gone before the maker runs or a signal arrives, I skip the styling. The size formula becomes a small lambda so the initial path and the update path divide by fontScale in the same way. Dividing by the current fontScale still makes sense because the look's textSize already includes the scale, and the view multiplies it back in. Connecting each view directly to the theme and resolving the style again there would duplicate what restyle already does. Following the look keeps one source of truth.

The three call sites in buildChoicesWidget, buildOrdererWidget and buildMatcherWidget only change from passing *look to passing look. The look has no explicit parent at construction in the lines I have. Its lifetime probably depends on setLook on the view model, which is why the QPointer guard matters. The math input and fraction/number-frame builders get matching follow-up in their own file.

A test should build a choices widget, make an item, and then toggle the theme's dark flag and its font scale. After each toggle it should check that the item StatementView's text colour and font size match the look's new textColor and textSize divided by fontScale. It should also destroy the look before a change and confirm nothing crashes, and destroy a view and confirm later changes still reach the remaining views.